When a Close or Cancel reply from the Trade tab is lost and the account then shows the request went through, the row's line still reports it like a failure. The panel should clear that line and let the model's notice carry the news. A lost reply the account does not show yet, and an outright refusal, should still be reported as failures on the line.

Today runRowAction emits actionFailed on the TradeTable whenever the outcome text is non-empty, whatever the outcome kind is. TerminalPanel wires that signal to showMessage, so a lost reply that turns out to have taken effect still leaves a line on the panel as if it had failed. The intent also carries a bare past-tense word ("closed"/"cancelled"). I want to replace that with a TradeAct value, probably so the model can phrase its own notice. Whether that change is needed depends on how the model builds the notice, and I still need to look at that.

I'll switch on outcome.kind instead of checking the text. refused and notYet emit actionFailed. tookEffect and mayHave emit a new actionSettled signal, and the panel connects it to clearMessage. done and dropped emit nothing. I'm using an explicit switch rather than testing the text so that every kind is handled on purpose. The check that the table is still there stays, now as an early co_return. Tests should pin down, for each outcome kind, which signal fires and what ends up on the panel's message line.